Opening a window with a picture design feels slow. Before the background picture shows at all, a stretched copy of it is made at the window's size, and it is made again every time the window is resized. The background should appear without that up-front work and without holding a second full-size copy in memory. The look should stay as it is now: stretched to fill, with no visible loss.

Right now `Hintergrund` keeps the picture in `m_bild` and caches a stretched `QPixmap` in `m_gestreckt`. In `paintEvent`, whenever the pixmap's size differs from the widget's, it scales `m_bild` to `size()` with `Qt::FastTransformation`, ignoring the aspect ratio. It then converts the result to a pixmap and draws it at 0,0. `bildSetzen` resets the cache. So the first paint, and every resize, pays for a full scale plus an image-to-pixmap conversion, and the extra copy stays in memory. Caching was meant to make repaints cheap, but the cost lands exactly at the start, where a user notices it.

Instead I will let the painter do the stretch. I draw `m_bild` straight into `rect()` with `drawImage`, and I clip to the paint event's region so a partial update only draws what is dirty. Nearest-pixel sampling is still what you get, because I don't turn on smooth pixmap transforms. So the visual result matches what the fast transformation produced, and the existing comment's argument still holds. The cache member goes away, along with its reset in `bildSetzen` and the `QPixmap` include in the header, and `<QPaintEvent>` is now needed to read `region()`. The null-image early return stays. A test should check that a set image fills the whole widget at sizes that differ from the image's own size, and that it is redrawn correctly after a resize. It should also check that a null image hides the widget.